The command-line tools answer --help and --version, but their installable manual pages are not checked. A page's title line could carry a stale version or the wrong program name, and nothing would notice. Each tool's page should name the tool and the current project version.

The AnswerHelpAndVersion test runs each tool with --help and --version. It checks that the version output is the name, a space, BREVO_VERSION and a newline, with nothing on stderr. It never looks at the man pages that get installed. Those pages are probably generated from a template that the build fills in, so the version in them can drift, or the substitution can fail, without any test catching it. The cheapest guard is to extend the same per-tool loop. It reads the filled-in page from the doc directory next to kTools, named after the tool with a .1 suffix, and checks two things: that the file starts with the .TH line, and that the NAME section exists.

Two roff details matter. The title is upper-cased, and a hyphen in the name must appear escaped as \- in the NAME section, so the test builds both forms. The build has to produce the filled-in pages where the test looks, and readFile must handle a missing file sensibly. That still needs a look.